Triggering the Game command opens the game's set-up window silently. Its theme tune should play first, so the player hears it as the window appears, the same way other commands already give sound cues.

In TMainForm::CreateActions, CmdGame is wired to nothing here. The handler that opens its set-up window is probably connected later, and no sound is played on that path. The sound service m_sounds already has PlayGameSound, and it is probably the call that plays jeopardy.wav. The existing test shows that the startup path already plays promote.wav. Qt calls slots in the order they were connected. So I connect a small lambda that calls m_sounds->PlayGameSound() to CmdGame's triggered signal right here, before the opener is connected. That puts the sound ahead of the window without touching the opener. I leave a comment so nobody moves the connection below it. I could call the sound from inside the opener, but keeping it in CreateActions keeps the opener swappable through SetOpener.

The test needs to pin down the order, not just that the sound plays. It replaces the opener with a lambda that records sound.Played at the moment it runs. It calls UM_COMMANDSON and asserts that CmdGame is enabled, then triggers the action. The recorded list must be exactly promote.wav followed by jeopardy.wav.